The random-input test for melody titles and SMF track names uses gtest assertion macros directly as the body of unbraced `if` statements. Some compilers warn about an ambiguous `else` there. That is noisy, and it breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In `NeverReadsOutsideTheInput`, three conditional checks are written as `if (cond) ASSERT_...(...);` with no braces. The first applies when the title is non-empty and the input has "titl" at offset 13, and then compares the bytes from offset 19 with the title. The second checks that a non-empty title appears somewhere in the input. The third checks the same for a non-empty track name. gtest's `ASSERT_EQ` and `ASSERT_NE` probably expand to their own `if`/`else` internally. Placed as the lone body of an outer `if`, that expansion likely triggers GCC's dangling-else warning, and the build fails under `-Werror`.

The fix is to wrap each assertion body in braces. The conditions, offsets and compared values stay exactly as they are. I could instead silence the warning with a pragma or a build flag, or rewrite each check as `ASSERT_TRUE(!cond || ...)`. A pragma hides real ambiguity elsewhere. The `ASSERT_TRUE` form loses gtest's value-printing failure messages. Braces are local and keep the diagnostics. Other tests in the project may use the same unbraced pattern and are worth a quick look. No new test is needed, because behaviour is unchanged; the check is that the file compiles without the warning.